The navigator's 240 x 240 overview can only be drawn from a stored three-byte record together with its orientation. The viewer, though, already holds the photo as an upright four-byte blue-green-red-alpha copy, often with rows padded wider than the pixels. Today that copy cannot be used for the overview. The thumbnail should be buildable straight from such upright pixels that someone else owns, and it must come out byte-for-byte identical to the one made from the stored record turned by its orientation.

Today ResampleToThumbnail works out the centring offsets from the shown size and hands them to DrawThumbnail. DrawThumbnail clears the bitmap to black and draws the bevelled frame. It then point-samples the photo and maps every shown coordinate back to stored space through ShownToStored, reading three-byte pixels with GetPackedPixel. All three steps are welded to DibImage and to orientation handling. I want a second entry point that takes borrowed BGRA pixels with an explicit stride, already upright. The plain way to get there is to split the current body into three shared helpers: one for the offsets, one for the frame, and one that samples the shown photo through a callback returning the packed colour at a shown pixel. Both overloads then use the same arithmetic. Copying the sampling loop into the new overload would let the two drift apart.

For edge cases, a bitmap too small for the frame still returns early, so DrawFrame reports whether it drew. A null pixel pointer should give the frame alone, just as a record without pixels does now. The sampler has to guard against zero shown sizes as well as a non-positive inner area. In the header, the new struct needs size_t, so it needs cstddef. Separately, DecodeJpegBuffer grows optional shift and cancel arguments that are passed through to Decode.

The test should build a BGRA buffer from a coded stored image for orientations 1, 6 and 7. Its stride should be deliberately wider than width times 4, so a wrong stride shows up. It then compares the full thumbnail bytes with the output of the orientation path.